On the server, the benchmark that times an engine-driven history purge against a bare DELETE gives uneven numbers. When a checkpoint happens to fall inside one of the timed deletions, that deletion pays for whole-page WAL writes that the other may not. Both timed deletions should start from the same footing, so the comparison reflects the deletion work itself. Where the role lacks the right to checkpoint, the benchmark should still run and say so once.

Today main times maintenance.purge inside readWhile, then the bare DELETE ... WHERE savetime < ? inside another readWhile, and nothing lines up the WAL state before either. After a checkpoint, the first change to each page writes the whole page to the WAL. So whichever deletion a checkpoint lands in pays that cost for most of its pages, and the other does not. That skews the ratio between engine and bare. Rather than tune checkpoint timing or retry runs, I give Copies a settle() that issues CHECKPOINT through the existing admin() helper right before each timed section. Each deletion then begins just after a checkpoint and pays the full-page cost equally. The call sits outside the timed lambdas, so the checkpoint itself is never measured.

It only applies when server is set; otherwise it returns at once. admin() returns an error text when it fails, for example for a role that is neither superuser nor granted pg_checkpoint. In that case the run goes on, and a function-static flag makes the stderr note appear only once, not once per deletion. There is nothing to test beyond this: a run with an unprivileged role should print one line and still finish.